The agent socket code does far more than read a line, hand it on and write the answer. The whole approval road lives there: storing and parking the request, waiting up to five minutes for the human, withdrawing it on time-out or disconnect, and announcing the result. The key route's decision and the executor that runs requests live there too. None of this can be reused without pulling in the socket listener. I want the listener reduced to transport only, with approval, key handling and execution owned by the service layer. Agent-visible behaviour, messages and events must not change.

The listener header carries a lot of logic today. It has the key route's vocabulary: `Executed`, `GateRefusal`, `KeyGate`, `ReadScope`, `execute`, `kMaxHistoryLimit`. It also has `kDecisionRecheck`, the `WaiterGone` alias, `mcp_error` and `signature_of`. The source file holds `withdraw`, `keep_details` and the body of `dispatch_pending`. That body races a steady timer against the waiter's `gone` with awaitable operators and sends `RequestResolved` through `events->send`. So the socket module owns the rules of the approval road. That is odd, because `kApprovalWait` and `kMaxParkedRequests` already sit in the service's approval header, and the second one exists so that the relay cannot crowd out the agent socket's connections. Any other path that wants to park a request and wait for the human would have to depend on the daemon's listener. That is the wrong direction.

I'll move the approval road into the service as `await_human_decision`, next to `kApprovalWait`. The key route's decision goes to `decide_keyed_request` in a keyed-request header. Execution goes to an agent executor header that also provides `run_approved`. The listener stays a reader and writer. `dispatch_pending` and `dispatch_with_slk` keep their signatures but delegate. `dispatch_approved` becomes an inline forward to `vorn_service::run_approved`. I could instead pass the daemon's `EventSender` into the service, but that would tie the service to a daemon type. Announcing through a plain `std::function<void(DaemonEvent)>` (`AnnounceEvent`) keeps the service free of it. An empty function means nobody listens, just as an empty `EventSender` does now.

The listener keeps `using` declarations for `WaiterGone`, `mcp_error` and `signature_of`. Code that spells them in `dadur::agent_listener` keeps compiling, and the names are defined once. `kDecisionRecheck` moves with the road because only the road uses it. The withdrawal reasons "Withdrawn: the agent disconnected" and "Timed out: no decision within 5 minutes" move word for word. The stored closed reason, the details record and the `{"reason","request_id","status":"denied"}` event body must read exactly as before. The log target for those warnings becomes `vorn_service::approval`, which changes where they are filed but not what they say.

The race has edge cases that the move must keep intact. `withdraw` returns false when the human decided first. That decision stands, and the road rechecks every `kDecisionRecheck` until it is recorded. `gone` may be empty, in which case only the timer ends the wait. `claimed_by_key` means the key route already recorded the id, so storing it again must not count as a duplicate. A keyed request that the key leaves to the human must still end up on this same road.

The listener header drops `operations.hpp`, `service_state.hpp`, `<functional>` and `<vector>`, and gains `agent_executor.hpp` and `state_handle.hpp`. Files that relied on those includes arriving transitively will need a look. The same goes for tests and callers that use `execute`, `Executed`, `KeyGate`, `ReadScope` or `kMaxHistoryLimit` in the listener namespace. Those probably now live in the executor header and need the service qualification. The relay, or whatever else wants the road, can then call the service directly.

Tests should pin down the following. A time-out closes the request as denied, stores the time-out reason and announces `RequestResolved` once. A completed `gone` does the same with the disconnect reason. A human decision that lands during the wait wins, and no withdrawal is announced. An empty announcer causes no failure. A keyed request the key declines to decide reaches the human without a duplicate-id refusal. `dispatch_approved` returns the same response as `run_approved` for the same request.